The header comment of the rotation interpolation kernel says its arc tangent comes from <cmath>. That is no longer true: the arc tangent, like the sine, now comes from the toolbox's own lanemath code. The comment should say this, so readers know the results are bit for bit the same on every platform.

The header comment describes the slerp kernel. It says sqrt and atan2 come from <cmath> and only the sine comes from lanemath/sine_lanes.h. The golden test file says something different. It now says no result depends on the math library: square roots are IEEE's, and sines, cosines and arc tangents are the toolbox's own under lanemath/. The golden test for the linear branch no longer says its bits are the same everywhere only because it avoids sine and arc tangent. So this comment now wrongly implies that the slerp branch's bits depend on the platform's atan2.

I will rewrite the claim to match. sqrt is IEEE's, and the arc tangent and sine are the toolbox's own, naming the lanemath/ directory rather than one header. The rest of the comment stays as it is: that every vector path gives the same bits, and the reference to slerp_lanes.h. This is a comment-only change to this file, so nothing here needs its own test. The golden hashes elsewhere already pin the bits, and the cross-platform runs will show whether the claim holds.